The "Edit Key" prompt is built by hand in two places: the skin list's key row editor and the macro editor's add-bar step. Each copies the same caption, text, button positions, input field and key-capture setup. These copies can drift apart. The prompt should be defined once, and each caller should supply only its own OK and Cancel help text.

Today SkinList::EditRow builds the box step by step. It sets the close images to uncompressed, sets the caption and the text, and adds OK at 191 with answer 1 and Cancel at 260 with answer 2. It then puts a grey input field at 109,86 sized 140x18 and turns on key capture. MacroEditorDialog::AddTimelineBar repeats the same sequence. The only real differences are the translation context and the two help strings. Both callers then check for answer 1 and Captured().valid. I want one setup method on SkinMessageBox that takes okHelp and cancelHelp. The box owns its own layout, so the geometry and the answer numbers live next to the code that interprets them. A free helper function in each caller would keep the duplication.

One side effect: the shared caption, text and button labels now translate under the "Skin" context. The macro editor used "MacroEditor" for them before, so its translation files probably need a look. The background stays the caller's job because the macro editor passes its own image set. The header needs the declaration, ideally with a comment saying OK answers 1 and Cancel answers 2. A test should build a box through the new method and check the caption, both button answers and their help text, the input rectangle, and that key capture is on.